The Data Logger > Setup menu item does nothing today: it is always disabled and opens no window. It should open the service (setup) window while the meter is connected and the link is free, or bring that window back if it is already open. The window can erase the meter's memory too, and it should ask and report exactly as the main window's Erase Memory does.

Today EraseMemory1Click asks "Are you sure to erase memory ?" through CurrentPrompts().AskYesNo, and it goes on only on an explicit Yes. After the erase it switches on the returned code. Zero shows the "power off and power on" message. EraseCode::Open, Timeouts, Write and Echo each get their own error text, with Echo also giving the code number. Any other code stays silent. The setup window I am adding also erases memory. Copying that confirmation and that switch into it would let the two copies drift apart. So I move both into shared helpers: ConfirmEraseMemory and ShowEraseResult, in an EraseMemoryPrompts header. ShowEraseResult takes the success message as a parameter, because the service window will probably want different wording after a successful erase. The error texts and the silent default have to stay exactly as they are.

Around this, Setup1 gets connected to a new Setup1Click, and a hidden "setup" Button1 is added. Both are enabled by states.setup, which now follows the same connected-and-not-busy rule as load and erase. The command-state test should check that setup tracks the load column. A prompt test should check that only Yes proceeds, and that each erase code maps to the same message it gets now.